Every row in the declared indicator catalog must name a study to compute. Right now nothing checks this in a way that holds in every build, and the sanitizer builds are included. A row with no study can slip through unnoticed. I want it caught by the test suite in all build configurations.

Each entry of api::kDeclaredIndicators carries a method name and a compute pointer. A row whose compute is null would name a method that has nothing behind it. The comment I am writing explains why the check cannot be a compile-time assertion over the table. Under the sanitizers, GCC does not treat a function's address as a constant expression, so a constexpr check breaks those builds. The catalog tests already compare the table against the dispatch cases and check that find_declared_indicator returns nullptr for computed methods such as "sma". That makes a runtime test beside them the natural place for this check.

The test walks every row and expects compute to be non-null. It streams row.method into the failure message so that a failure names the offending row. I use EXPECT rather than ASSERT so that all bad rows are reported in one run. Any existing static_assert on the table probably still needs a look, so that it is removed or relaxed where it trips the sanitizer build.